A report can show the herd's earlier seasons, but it cannot show which cows need attention. When a run asks for cow lists, every output of the herd report (preview, PDF and printer) should carry "Cows to act on" pages after the report, so farmers see whom to act on.

PrintReport takes the report, an output kind, the PDF destination, the optional earlier seasons and the preview options. The earlier seasons arrive as a nullable pointer, and a null pointer means no trend page. The cow lists fit the same shape. I add an optional const CowLists* to the declaration, after PreviewOptions, defaulting to nullptr. That way every existing caller keeps compiling and still produces no extra pages. It is also the pattern a reader of this header already knows. The header comment gets one sentence saying the "Cows to act on" pages follow when lists are given.

The implementation has to copy the lists just as it copies the report and seasons, because the caller may reuse its records. It then passes them to the preview, to both PDF paths (folder and file dialog) and to the printer, including the preview's own "Save to PDF". QtReportSink::Put forwards output.cowLists. A test should check that no lists gives the same pages as before, and that lists give extra pages after the report in every output kind.